A download or reader command currently ends as a bare success or failure. Callers such as the command-line front end have to guess why it failed. They rebuild exit codes from side flags, and a run that hits any unexpected exception other than a user stop escapes instead of ending cleanly. The port, typed model name and firmware version also live in mutable session fields and view callbacks that each caller must set up. I want every ending to name a distinct outcome that the view is told. An unexpected exception should be recorded with its type and message and end as a failure. The search-or-typed-port choice should be given to each run. This matters so that exit codes, logs and tests agree on what actually happened.

Today the download sequence is started with RunToEnd() and reads everything it needs from state set beforehand. The test fixture sets session.autoPortSearch to 0, session.fileVersion, view.typedPort and view.typedModel, and the tests read session.port directly. The failure tests can only check the shown lines, the final status text, the bytes of the last request and that no log line starts with "Download OK". On the command-line side, CliSession sets autoPortSearch from whether inputs.port is given and calls view.Attach. Its Run returns a bool and catches only Interruption::Stop. RunInfoCommand then rewrites OtherFailure into NoReader, and RunVersionCommand keeps a local found flag to choose between VersionCheck and NoReader. The real reason for a failure is lost by the time the result is built, and any other exception from the link escapes Run entirely.

The root cause is that the end of a run carries no reason. So I want the sequence to tell the view one outcome per ending. I want the per-run choices (port or search, typed model) passed in as a request instead of poked into the session. Inferring the reason from the shown text would be fragile. The same outcome comes with different texts: step 1 of authentication shows the download-key notice, while steps 2 and 3 show the reader-authentication notice, and the proof refusal shows yet another. The MSR cases set no status at all, so the status text cannot carry the reason either. Keeping the side flags would just spread more guessing into each command.

For the failure table, each row gains the expected outcome. No reader is its own outcome. A firmware path that is a folder or a device counts as missing, while a hex file, an empty file and one over the largest image count as refused. Both MSR rows, including the one where the first FF04 is refused, end as MSR not authenticated. A refused download key and a refused key hand-over in the boot loader share one outcome. Failures in the three authentication steps and a proof refused twice share another. A refused boot version read is its own outcome. A port that vanishes before reopening counts as connection lost, while a port held by another program is an unreachable boot loader. Six refused blocks and five refused finishes both count as a refused transfer, and the other-version case is wrong version.

The new edge is an exception that is neither a stop nor anything the sequence expects. I want it recorded as a fault line with the exception's type name and message, and ended as an unexpected outcome. A test can throw std::length_error from the request hook and expect exactly the shown line "fault: std::length_error: a broken promise". The CLI's Run should also catch everything, record the described exception and return the unexpected outcome. That way info and version can just hand their outcome to view.Result.

Other code has to follow. ReaderSession needs the request passed to DetectReader and ProbePort, and gains Port(), ModelName(), OpenPortByHand and PortOpenedByHand in place of the public fields. The fixture moves the file version onto the view. The dialog timer tests switch to the accessors. The CLI destructor uses Port(). The rest of the RunVersionCommand body probably needs a look too.

In the connection-lost test, the outcome must be ConnectionLost alongside the existing notice and log lines. The follow-up run should find the reader on the other port through a request whose port is reset, meaning search. Afterwards Port() should report that port, and whether the last shown line is a question should still depend on whether the reader stayed in the boot loader.